In the generated sample maps, two events look wrong. The barking dog in the village and the villager in the forest who talks about the old cave show the wrong character graphic. Each should show its proper sprite so the sample maps look as intended when opened.

In village(), the dog event at (16,16), whose only line is 「ワンワン！」, is created with "12" as its fourth addEvent argument. In forest(), the NPC at (5,9), who mentions the old cave, is created with "20". The fourth argument is probably the character or graphic identifier, so these values most likely point at the wrong entries in the sprite set. I want to change them to "48" for the dog and "06" for the forest NPC. I should check those indices against the asset set before settling on them.

I'll keep the values as inline two-digit strings, zero-padded as in "06", to match the other addEvent calls rather than introducing named constants. Coordinates, the remaining arguments and the dialogue lines stay as they are. Both functions take a split flag, so a test should check the graphic field of events.records[4] in the village and events.records[1] in the forest with split set both ways.